Several lines in the player test sources run past the project's line-length limit: long enum declarations, ternaries, call chains and trailing failure messages. The tests should be reflowed so every line fits the limit and matches what the project's formatter produces. Behaviour and assertions must stay exactly as they are, so that formatting checks pass and later diffs stay readable.

In the player-handlers test, TWhere is declared on one very long line. In PlayerHandlers::Run, the OpenMovie call with its ConnectionError ternary and the Playing expectation with its streamed message both run over the width. Other test files have the same overlong lines: PumpUntil lambdas passed inline with a trailing timeout, long string concatenations for MakeClip arguments, and comments that run too far. I'll reflow them the way the formatter would. The enum gets one enumerator per line. The ternary breaks before the colon, aligned under the question mark. The streamed message moves to a continuation line. Multi-line lambdas passed to PumpUntil get their own indented block, with the timeout on a separate argument line.

Nothing semantic changes. Enumerator order, string contents and timeouts all stay identical. Split string literals must still concatenate to the same text, so I'll check that each break falls inside a literal and keeps its spaces, as in the rotation clip arguments. The existing tests are the check. They should build and pass unchanged, and a formatter run should report no further changes.